The strip chart draws a run's populations by reading them from program-wide globals: the species table and the current plot column. Because of this, a run's model cannot be kept apart from the chart. Runs on separate threads, such as sweep points, or side by side in one process, share state they should not share. The chart should draw from the model it is given.

Today StripChart::Graph_Populations takes only Nanimals. Its Notes and the shared column arithmetic reach into Globals.h for Species and PlotColumn. Run_Model is moving to an explicit Model holding Species, Nanimals, TotalTime and dt. It reports through observers instead of a ModelView, and it no longer resets a global PlotColumn. That leaves the chart as a remaining reader of globals. So I have it take the SpeciesTable by const reference and the PlotColumn by reference, which it advances after drawing. Notes keeps a reference to the table for its marks, and Chart_Column gets the same extra arguments. The header includes Model.h for SpeciesTable, and the source drops Globals.h.

Passing a whole Model would also work. But the chart needs only the table and a column counter, and the caller probably owns that counter per chart. Callers such as the observer that feeds the chart, the window and the headless runner need updating. Tests should check that PlotColumn advances and wraps per chart, and that two charts over different tables draw independently.